Hovering over a song-list cell whose text is cut short should show the full text as a tip, but today this works poorly. The tip is decided once per row, so moving the pointer to another cell in the same row, such as from a long song name over to a truncated download address, probably leaves the old tip in place or shows none. Each cell that is cut short should show its own full text when hovered. Cells that fit, or are empty, should show nothing. The tip should keep working after the window is laid out again at a new DPI.

Right now the list has the LVS_EX_INFOTIP extended style. MainWindow::HandleNotify sends LVN_GETINFOTIPW to FillInfoTip. That function reads the cursor position, asks list_.CellAt for the cell under it, and checks that the row matches tip.iItem and that list_.IsCutShort is true. If so it copies list_.Cell into the buffer, truncated to cchTextMax - 1 characters. The trouble is that the list view asks for an info tip per item, not per subitem. The cursor lookup is only a guess at the column, made at the moment the list view asks. It probably does not ask again while the pointer moves between columns of the same row, so the text shown belongs to whichever cell was under the pointer first.

Improving FillInfoTip will not help, because the list view decides when the request is sent. I will take the tip out of the list view entirely. I drop LVS_EX_INFOTIP from kListExtendedStyle and remove FillInfoTip and its LVN_GETINFOTIPW case. A separate tooltip object, held as a tips_ member next to list_, is created in CreateControls after the status bar. It answers TTN_GETDISPINFOW itself, so the text is worked out for the cell under the pointer each time the tip is about to show. The list is already subclassed through ControlProc. In the branch for the list I let tips_.Handle look at each message first and return its result when it takes the message. Only after that does HandledListMessage run, so the tooltip sees both mouse traffic and its own WM_NOTIFY sent to the list. Tool rectangles depend on column widths, so Layout calls tips_.Fit right after list_.SetColumnWidths(dpi).

The edge cases are cells that fit, cells that are empty, and cells far to the right such as the address column. The first two must give an empty string, not stale text and not a null pointer.

The test should reach the tooltip handle through a Tips() accessor. It should move the real cursor over each cell and send TTN_GETDISPINFOW to the list, as the tooltip itself would. It should then check that lpszText is not null and holds the full long name in column 0, is empty in columns 1 and 2, and holds the full address in column 6, all within the same row.